The two TakeLoadedSummaries overloads have brace initializers whose continuation lines carry odd, column-style padding and break at awkward points. This does not match how the rest of the code is laid out. They should be reflowed to the project's usual formatting so diffs and reviews stay clean.

Both TakeLoadedSummaries overloads return a brace-initialized TLoadedSummaries. In the loader overload, the second line pads after "finished," with a run of spaces before errorLine, and errorMessage is pushed onto a third line. In the free-function overload, RecordLinesRead() sits on the first line, and the second line pads finished and errorLine out into columns. That looks like an aligner treated the initializer list as a table. The values and their order do not change: summaries, first time, last time, lines read, finished, errorLine, errorMessage. Only whitespace and line breaks move.

I am packing the arguments with single spaces and breaking only where the line limit forces it. In the free-function overload, RecordLinesRead() moves to the second line so the first line stays within the limit. The other files probably need the same pass, such as the long printf format in the measurement code and the FUZZ_CHECK in the fuzzer, so it should be done across all of them and not by hand here. No behaviour changes, so the existing tests should pass untouched. The only new check worth adding is that a formatter run leaves these files clean.